When Tarvik runs as a service, its journal tells almost nothing about how it started. It shows only the coils and the step thread. It should also give the version, the Config folder in use, the TCP port, and whether each hot key was grabbed, so an operator can check the setup at a glance.

Start() prints two lines to stderr today, one for coils_.Describe() and one for engine_.Priority(). RegisterHotKeys() only raises a Notice for shortcuts that were not held, so after start-up nothing records which backend is in use or which keys were grabbed. I'll move the printing into a single summary, a private const member called just after started_ is set, so it only appears when Start() returns nullopt. I'll update the header comment on Start() to say so. The summary gives the version, baseDir_ + "/Config", server_.LocalPort(), the coils, the step-thread priority and the hot-key state.

The hot-key state comes from Register(). That is the only place the per-shortcut results are available, so RegisterHotKeys() builds a string from hotKeys_.Backend() followed by each trigger with "held" or "not held". It keeps this in a new hotKeyState_ member and still gives notices for keys that are not held. A test should launch with --config pointing at another folder and expect each summary line in order, including "X11 key grabs: Alt+Z not held, Alt+X not held".